The warrior pages (info, notes, personal, skills, stats and the others) can only be built inside the full warrior window, because they take that window directly. We want them to depend on a narrower host instead. Then they can be reused or tested without the whole window, and the window stays free to change.

Today each page constructor takes a WarriorWindow&. The page headers include ui/WarriorWindow.h just to get WarriorPage. The info-page bindings reach back into the window: when the name field changes, they call owner.setWindowTitle with warriorCaption. A captionFollows flag keeps the notes and personal pages from doing the same. The pages also call owner_.apply directly. So every page is tied to the concrete window, its title logic and its header.

I'll have the pages take a PageHost& from ui/pages/WarriorPage.h. That interface exposes warrior(), apply and fieldEdited. The bindings then just report each edited field to fieldEdited, so the host decides whether the caption follows the name, and the captionFollows flag goes away. This is simpler than keeping the flag and adding a title setter to the interface. In this header that means swapping the include and the three constructor signatures. The window then has to implement PageHost. It must react to name edits only, and from any page, since the notes and personal pages now report their fields too. A test should build a page against a fake host and check that editing the name reports &Warrior::name, and that the real window's caption updates while the other fields leave it alone.